A snapshot of a document's log is meant to be read only, but today it holds the same writable log, text arena and key table types as the live document. Nothing in the types stops code from appending to or truncating a snapshot's copy. I want the snapshot's storage to be read-only by type, with merging from a snapshot working exactly as before. I also want to drop the change-set API: `ChangeSet`, `Document::changes_since` and `Document::apply`. It keeps a second copy path alive, and we would rather not carry that path alongside merge.

Right now, merging copies the changes the target lacks through `copy_changes`. It reads them through a small source adaptor. `LogSource<Log>` serves both a `DocState` and a `LogSnapshot`, and `SetSource` serves a `ChangeSetState` built by `extract_changes`. `LogSnapshot` holds `SharedLog<Change>`, `SharedLog<Op>` and the rest, plus a `TextArena` and `KeyTable` produced by `share()`. Those are the full writable classes, so a snapshot carries `add`, `truncate`, `reserve` and friends. The "read only" promise lives only in a comment.

I'll give the shared storage read-only counterparts. `share()` on the arena and the key table will return a view type that exposes only `at`/`operator[]` and `size`. The snapshot's logs become `SharedLogView<...>`. Decoding a text's LEB128 length and bytes is currently inlined in `TextArena::at`. I'll move it into a free helper so the arena and its view decode identically and can't drift apart. `TextArena` also loses its private constructor from a `SharedLog<char>`, which only `share()` used. The alternative is to keep one class and add a const-only wrapper at each call site, but that leaves the mutating methods reachable through the snapshot's members. Distinct types make misuse fail to compile.

This ripples into generic readers. `LogSource::texts()` returns `const TextArena&`, which won't bind to a view, so it becomes `const auto&`. `unpack_scalar` needs to accept either texts type, so it becomes a template over the texts parameter. `sorted_hashes` in the doc state code takes `const SharedLog<Change>&`, and it is used for snapshot head hashes too, so it gets templated over the changes container. I still need to grep for any other function that takes the concrete `TextArena`, `KeyTable` or `SharedLog` and is handed snapshot members. `op_preds(ops, preds, index)` used by `preds_of` is one I need to check.

Removing the change-set feature means deleting `SetSource`, `extract_changes` and `apply_changes` here, and trimming the file's header comment that describes change sets. It also means removing `ChangeSet` and its forward-declared `detail::ChangeSetState` from the public header, along with `Document::changes_since`, `Document::apply` and the `ChangeSet` special members in the document source. With those gone, the document source probably no longer needs the merge header include, though I'll confirm nothing else there uses it. The `ChangeSetState` definition and the `extract_changes`/`apply_changes` declarations in the merge header must go as well. `detail::changes_since` in the history code lost its caller in `Document::changes_since`, so I need to check whether `written_since` or anything else still uses it before deciding its fate. `head_indices` is still used by `written_since`, so it stays.

On edge cases: a view must read exactly the bytes that existed at share time, even after the live arena grows or truncates. That guarantee has to come from `SharedLogView` and deserves a check. Key lookups through the view use `text_.at(starts_[k])`, the same as the table does. The `LogSnapshot` constructor still requires a document without pending operations, and I won't change that.

Tests should pin down that `merge_into` from a `LogSnapshot` yields the same document as merging from the live `DocState`. The test document should include text values and map keys, so that both views are exercised. It should also show that a snapshot still reads its original texts and keys after the source document keeps writing, or rolls back, past the share point. Any existing tests for `changes_since`/`apply` get removed together with the API.